The stage editor's timeline cannot be edited. Adding media (including dropping files onto a screen), deleting the selected media, dragging them or moving them first, previous, next or last in their row, editing a media item's properties, and copying properties to other items all do nothing. Cut and paste on the sequence side do not record undo steps. The content-property and copy-property menu entries also do nothing. Every one of these timeline edits should work on the current stage and be undoable and redoable like the screen edits already are, so users can build and fix sequences safely.

Today every media slot in KvStageEditor is an empty body under a comment saying the sequence container holds no media. action_addMedia ignores its list. action_moveSelectedMedia only writes false into result. The in-row moves, action_updateMediaProperties, action_copyMediaPropertyToOthers, showContentProperty and showCopyContentPropertyDialog are all no-ops. On the sequence side, KvEditDispatch copies media on cut and pastes them directly, but it pushes nothing onto the undo stack. The stage widget never enables media drops, so dropped files never reach action_addMedia. The screen operations already go through undo commands such as AddScreen and RemoveSelectedScreens, so the media side is simply missing its half.

I will follow the same shape as the screen side. Each action builds one command (AddMedia, RemoveMedia, MoveMedia, UpdateMediaProperties, CopyMediaPropertyToOthers, plus CutMedia and PasteMedia from the dispatch) and hands it to pushUndoCommand. The commands need a way to change the timeline on redo and undo, so the editor gets public addMedia, two removeMedia overloads, moveMedia, updateMediaProperties, copy/restoreMediaPropertyExceptUri and clearSequenceMediaItemSelection. Each one forwards to sequenceContainer() and returns quietly when there is none. I will also add removeScreensFromSequence for the screen commands. I prefer this to having the actions call the container directly: a direct call would leave nothing to undo. Routing through the editor also means a command always reaches the current stage's timeline rather than holding a container pointer itself. addMedia and the index-based removeMedia then call arrangeMenuOpenningCheckOnSequence so the menus follow the new content. The record-based removeMedia just converts each non-null record to a (screenIndex, sequenceIndex) pair and delegates.

Ownership needs care in action_addMedia. The caller's list is copied and then cleared, so the records belong to the command. The command keeps them on the stack, and if it finds no stack it deletes them along with their media. The header comment has to say the list is emptied. PasteMedia is different: pasteMedia() has already inserted the media, so that command's first redo must do nothing. CutMedia is pushed only when the cut list is non-empty.

For moves, I will keep the index arithmetic out of the editor in a pure helper, Commands::KvMediaMovePlan. toDropPlace serves drag drops and withinRow serves the four menu moves, which share one private moveSelectedMediaInRow that takes the RowMove as an int. Both need the target row length, which sequenceRowCount supplies, returning -1 when the row is missing. action_moveSelectedMedia sets result to whether the plan is non-empty, and an empty plan pushes nothing. withinRow takes its row from the last selected entry, which assumes the selection lies in one row; the helper probably has to handle selections that span rows.

For property edits, I copy the item's current media before pushing so undo has the old values. I locate the item with indexOfMediaItem and bail when the item, its media, or either index is missing. The two dialog entries act only when exactly one item is selected.

Tests should pin down several things. Add, then undo and redo, should leave the same row contents. Cut and paste should each produce one undo step, and undoing the paste should remove the pasted media. Each in-row move should follow the expected plan at the row edges, such as moving to previous when already first. The drop result should be false exactly when nothing moves. A property edit and a copy-to-others should both be fully restored by undo. Dropping files onto a screen should now add media to that screen's row.